The encoder writes one frame too many: a silent 400 ms show at 25 frames per second comes out with 11 frames, not 10, and 200 ms gives 6, not 5. Output should hold only the frames that start inside the show's duration. An extra frame at the end is wrong output and a surprise to anyone relying on exact frame counts.

Right now the encode job appears to count frames with an inclusive end. At 25 frames per second each frame lasts 40 ms, so 400 ms should be frames 0 through 9, ten in all. The job also emits a frame at exactly 400 ms, which starts at the end and shows nothing inside the duration. That is why the silent show probes as 11 frames, while the 1000 ms show probes as 25. I still need to check why the longer show has no extra frame, probably rounding or a different path. The fix belongs in the encoder's frame loop, which should stop at an exclusive bound, rather than trimming the count afterward.

Once the encoder is fixed, every expectation written against the old count has to change with it. In this process test, the encoder-mode run's first output becomes "video,10\n". The second output's "video,25\n" probably stays the same, though I will confirm it. The encoder tests move to 10 frames for the 400 ms silent show and 5 for the 200 ms planar and NV12 pair. The tests should pin the exact frame counts, so that an inclusive end bound cannot come back unnoticed.